The DbQuery cursor that reads rows returned by DbConnection::query has no tests of its own. Its behaviour is only exercised indirectly, so a regression could go unnoticed. Examples would be a changed error message, a column lookup that stops ignoring case, a moved-from cursor that still holds a statement, or a statement that never gets finalized and blocks closing the connection. I want a test suite that fixes the cursor's observable behaviour against a real database file. It should cover row walking, column lookup and types, NULL handling, moves, failures, finalizing and non-ASCII text, so the database layer can be changed with confidence.

DbQuery is a cursor over one prepared statement. It exposes atEnd, next, columnCount, columnIndex, columnType, textByName, intByName, realByName and finalize, and it can be default-constructed, moved and move-assigned. When it has no statement, every operation but finalize reports a DBLAYER_ERROR[1000] "Null Virtual Machine pointer". I want each of these contracts written down as a test, because callers depend on the exact codes and message texts in DbException.

I will use a fixture that opens a real SQLite file in a temporary directory and fills a small part table. It will have an integer, a text, a nullable integer, a real and a text note column, with one row deliberately NULL in its qty, weight and note columns. I prefer this to faking the statement layer because the conversions under test, such as the text '12' read as an integer or a real 2.5 read as text, are SQLite's own. Only a real statement shows them. A helper that runs every cursor operation and expects the no-statement message keeps the "empty cursor" checks uniform. It ends with finalize, which must be harmless when there is nothing to finalize.

For the edge cases, an empty result must be at its end at once and still report its column count. Stepping past the end must stay at the end rather than restart. A text holding two statements must read only the first, and whitespace-only text must give a cursor with no statement. Column lookup ignores case for ASCII letters only. The first of two names that differ only in case wins, and "GRÖßE" must not match "Größe". Unknown or empty names raise "Invalid field name requested [name]". columnType returns 1 to 5 for integer, real, text, blob and NULL. Indexes -1, 5 and 1000 on a five-column result raise "Invalid field index requested". NULLs read as an empty string, 0 or 0.0.

Moves matter most for resource handling. Move-assigning into a cursor that already holds a statement must finalize the old one. The moved-from cursor must then act as having no statement, and an exhausted cursor must carry its end state across. I can check the finalizing indirectly: after the two live cursors are finalized, db_.close() should return true. This probably relies on close failing while statements are still outstanding, which I should confirm in DbConnection.

A failing next must also leave no statement behind. A reliable runtime error is abs() on the smallest 64-bit integer. The second row makes step fail with "SQLITE_ERROR[1]: integer overflow", with code 1. After that the cursor must be empty and the connection must close cleanly. An explicit finalize must have the same effect.

Finally, table and column names and values in Chinese, including a character outside the BMP, must round-trip through the UTF-16 interface both for lookup and for reading. These tests use db_testing::Raised and the temp-dir support shared with the connection tests being written alongside. Those helpers need to offer DbPath and an exception-capturing Raised that these suites both rely on.